The stringing report writer takes its unit factors and message language in one bundled struct. Every caller builds that struct by hand. The command line already has shared unit factors and still repacks them, and the sample generator hard-codes 10 and 0.01 for units mode 1. Those literals can drift from the shared units definition. The writer should take the language and the shared unit factors directly, so that every caller gets its numbers from one place. The desktop window's braced-list call should keep working for now.

Today the sample program builds a StringingReportUnits from `c.units ? 10.0 : 1.0` and `c.units ? 0.01 : 1.0`, plus the language. It passes that to WriteStringingReport. SampleJson then reads stressFactor and forceFactor back out of it. The command line does the same repacking from UnitFactorsOf. Inside the writer, only WriteBlock uses the factors and only PlanBlocks and the form-read error use the language, so the struct mixes two unrelated things. The cause of the duplication is that the writer's signature invents its own units type when UnitFactors already exists.

I'll change WriteStringingReport to take `Lang language, UnitFactors units`. WriteBlock will take UnitFactors and multiply by units.stress and units.force. In the sample program, UnitFactorsOf(c.units) replaces the literals, SampleJson takes UnitFactors, and the language is passed separately. The header then includes l10n/units.h and l10n/coretexts.h. I could keep the struct and just fill it from UnitFactorsOf everywhere, but that leaves the duplicated fields and still ties the language to units. Instead, the desktop window, which still passes a braced list, gets a thin inline overload that keeps the old struct and forwards to the new signature. It is commented as going away once the window passes Lang and UnitFactors.

The report tests' Write helper switches to UnitFactors with Lang::English. The N/mm² and kN case uses UnitFactorsOf(1) instead of {10, 0.01}. The refusal test passes language and default factors. The tests should pin down that stress and tension cells carry the same scaled values as before, that refusal messages still follow the language, and that the sample JSON's stress_factor and force_factor match UnitFactorsOf.